The headless test driver can play the game in virtual time, take screenshots and dump state, but it cannot keep a round it has played, and it cannot check that a round plays out the same way again. The game itself is gaining round recording and playback, so the driver should be able to record the rounds it plays to a file and replay a recorded round as fast as possible. A replay must leave the data folder's files alone. It must report failure, naming the frame, when the game goes a different way than the recording, and it must fail distinctly when the file cannot be played. That would make determinism regressions catchable in automated runs.

Today tqdriver builds a HeadlessBackend, gives it a ScriptedRun as its frame hooks, installs it with platform::SetBackend, and calls app::GameMain with a RunSettings that only carries panorama. The game seeds through gamestate::SeedRand and now runs RoundFrameEnded each frame. GameMain also accepts a RoundRecordingSetup in RunSettings.recording and a drawFrames flag. So the application side already knows how to record and replay. The driver just has no way to reach it: it never wraps the backend in a recorder or a replayer, and it never fills in those settings.

I want two new options, --record FILE and --replay FILE, taken straight after --state in the argument loop, and both shown in the usage text and the header comment. Recording wraps the headless backend in a platform::replay::RecordingBackend. That recorder becomes the current backend and goes into settings.recording.recorder, with the path in recordPath. The application writes rounds itself, so each round overwrites the file and the last one wins, which is what I document. Replaying first loads the file with app::LoadRecordedRound. If that fails, I print the message and return app::ExitBadRecording (65) before the game even starts. If it loads, I build a ReplayBackend over the headless backend with Pace::AsFastAsPossible and hand it to settings.recording.replay.

A replay only checks where the game goes, so I switch off drawing through settings.drawFrames and backend.KeepFrames(false). That avoids paying for pictures nobody looks at. I also call persistence::SetPlayerFilesUntouched(true) before GameMain, because the high-score loader now skips reading when that is set. A replay should read no high scores from disk and leave the data folder as it was. The alternative of copying the data folder aside would be clumsy, and it would still let the round see scores that the recording never saw.

Replay excludes the other drivers of input. Autoplay, script or shot entries, or --record alongside --replay would feed events the recording does not contain, or rewrite a file mid-check. So I reject those combinations with a usage error, exit 2. --state still makes sense, since it just dumps the final state. The default frame-count logic for scripted runs has to skip replays, because a replay lasts as long as its recording rather than 600 frames. I compute `replaying` before that block so the check can use it. Paths are made absolute like the others, because the data directory change may follow.

After GameMain returns, I uninstall the backend, then inspect the replayer. If it reports Diverged(), I print Divergence(), which names the frame, and return 1. If the game closed cleanly (code 0) but the replayer has not Finished(), the game stopped early, and that is also a divergence, so I return 1. Otherwise the game's own code passes through. That includes ExitBadRecording from GameMain when BeginReplay refuses the file. The unique_ptrs for the recorder and replayer must outlive GameMain, which they do as locals in main.

Tests should pin down a few things. A recorded autoplay round replays with exit 0. A tampered or truncated recording gives 65. A recording whose later events do not match gives 1 with a frame in the message. --replay combined with --autoplay or --shot gives the usage error. A replay leaves the high-score file's bytes and timestamp unchanged. The fuzz seed generator now also writes round seeds, which gives the reader corpus to start from.